The "Write this CD" dialog always offers the same fixed list of write speeds, Maximum and 1x through 8x, whatever recorder is selected. The wizards' options page instead offers the speeds that suit the chosen recorder. The dialog should do the same: offer the speeds that fit the selected recorder, update them when the user picks another drive, and still save the user's choice in the options. Users should not be shown speeds their drive cannot use, and the two places should behave alike.

Right now CWriteCdDialog fills a plain QComboBox with six hard-coded entries. It restores the saved choice by clamping options.writeSpeedChoice to 0..5 and saves it back as the combo's index. So the saved choice is only a position in that fixed list, and the list ignores the recorders_ selection entirely. The wizards' options page apparently uses a speed box that knows each recorder's speeds. The obvious fix is to reuse that CSpeedBox here rather than write a second per-drive list. I construct it with options.writeSpeedChoice and "Maximum" as the default label. Then I ask it to offer the speeds of Recorder() once at startup and again whenever recorders_ changes its current index. On accept I store speed_->Choice() rather than a raw index, since the index no longer maps to a fixed speed.

The edge case is a machine with no recorder. Recorder() should not be queried then, so the first OfferSpeedsOf call only runs when recorders_->count() is above 0. accept() already warns and returns in that case. The header has to change too: speed_ and the Speed() accessor become CSpeedBox, and I expose a Recorders() accessor so tests can switch drives. Any callers of Speed() that expect a QComboBox still need a look. Tests should pin down three things: switching the recorder changes the offered speeds, a saved choice is restored, and accepting writes Choice() into writeSpeedChoice.